Built-up sections of two rolled profiles joined by plates accept spacings at which the two profiles overlap. Two I-sections can be set closer than one flange width apart, with their flanges running into each other, and the section is computed as if that material existed twice. The opposite case fails too: two channels set back to back with their webs touching (spacing 0) are a real member but cannot be entered. The spacing box should refuse any spacing below the one at which the profiles just touch, name the box and give the reason, and accept the touching spacing and anything wider.

In `of_rolled_profile` the rolled-profile pairs other than `Skcw` get bounds only on how the plate relates to the spacing. For channels with flanges inward (`Skcw`) box 1 is already flagged when `2.0f * bfp >= bo`, which already keeps their toes apart. For channels back to back (`Skcz`) and for the remaining pair, probably the I-sections, nothing limits `bo` from below. Two profiles can therefore overlap, and the engine counts the overlapping material twice. The lattice branches already have this guard in `check_touching`: it rounds the touching spacing to a hundredth of a millimetre and calls `at_least` with the "gałęzie nachodzą na siebie" reason.

The rule and the rounding are the same for both cases, so I am moving them into one `Kontrole` method, `no_overlap(styk_mm, pole, czesci)`. It takes the touching spacing, rounds it to a hundredth, converts it to `Single`, and calls `at_least` with the reason built from the name of the parts. `check_touching` then passes "gałęzie", which leaves the branch message text exactly as it is now. The profiles pass "profile". I am not copying the rounding into a second place, because the point of it is that the touching spacing typed exactly as shown is accepted, and two copies could drift apart.

The touching spacing depends on what `bo` measures. For channels back to back it is the gap between the backs of the webs, so touching is 0. For the other pair it runs between the webs' centre lines, so the flange tips meet at `bo = bfp`. `Skcw` keeps its stricter rule and gets no extra call. I make the new call after the plate checks, so the spacing box is named last, since the plate's bounds follow from the spacing. `at_least` flags only a value strictly below the bound, so touching itself is accepted.

Allowing 0 for back-to-back channels needs changes in other places. The section reader probably refuses a zero `box` through `dimension`, so for codes 14 and 34 (`welded_code % 20 == 14`) it has to read the box as a gap that may be closed. `box_with_plates` in the engine must accept a non-negative box for `Pair::ChannelsBackToBack` and keep requiring a positive box for the other pairs. In those pairs the webs would overlap at 0, and the engine should still answer with its "box" error.

For tests, I want a plate-wall case for channels back to back at box 0 under flush plates, where there is no panel between the webs and the flanges are the thickest wall. I also want an engine test showing that box 0 computes for code 34 and is refused for 13 and 35. The branch-spacing test should keep its exact message, which confirms the shared method changes nothing there. The dialog check for profiles still needs a test covering a spacing just below touching, exactly touching, and wider.